When the server connection drops during the COMMIT of a learning-data import, the E408 error still says the learning data is unchanged ("元のまま"). The COMMIT may in fact have gone through, so the message can be wrong. The error should say the outcome is unknown and ask the user to check the learning data once the connection returns.

Today `storeFailure()` builds one text for every store failure: the data could not be saved, the learning data is as before, then `procf_.lasterror`. If the link breaks exactly at COMMIT, the server may already hold the new rows. The message then misleads the user into trusting old data that has been replaced. The database layer apparently already tells this case apart through `procf_.zrkdb.commitOutcomeUnknown()`, and the forecast path probably uses it too. I'll branch on that flag and keep the same E408 code, the `StoreFailed` status and the Error kind. Only the text changes: saving may or may not have happened, the connection was lost, check the learning data when it is back.

The status stays `StoreFailed`, so callers need no change. A test should use a commit cutter on PostgreSQL. A cut before COMMIT, confirmed through a new connection, must still say "元のまま" and leave the data untouched. A cut after COMMIT with the server gone must give the unknown-outcome text and no "元のまま", and the new rows must be present.